On a loaded machine, a standby can drop its upstream connection because the reading side gives up after a short silence, even though the upstream is healthy. The cluster then flaps to "Need repair", and tests that expect the state to stay "Normal" fail. A healthy but delayed upstream should be tolerated, and a stopped or killed one should still be noticed at once.

In AttachTo, the attached server loops on ReadLine(fd, 2000, &buf) and breaks out when nothing arrives within 2000 ms. It also breaks on a line that is not a well-formed "PING" for the wanted peer, or when its role has changed. The upstream pings every 300 ms, so 2 s looks generous. But when the machine is busy, the upstream's thread or ours can be kept off the CPU for longer than that. The read then times out, the standby detaches, and the reported state goes from "Normal" to "Need repair".

I want to raise only the silence timeout, to 10 s, and name it as a constant with a comment explaining why. A stopped or killed upstream closes the socket, which ends the read at once, so detection of a real stop is unaffected. Only a hung upstream waits out the longer timeout. The break conditions for a bad line or a role change stay as they are. The test suites are also getting longer start timeouts and a 60 s Eventually wait on the state. A test should check that a standby stays "Normal" under load and still detaches quickly when its upstream is stopped.